When the state container is loading, the loading box is currently blank or just a fixed-width placeholder. The app's own loading animation should play inside it, scaled to the box's 80-point width, and the box should take its height from the animation's aspect ratio. This keeps the loading state looking like the real app.

Today the showsTheViewOfEachState test only checks that the loadingAnimation item is 80 wide. Nothing in the box actually plays the app's loading animation, so the loading state is probably an empty 80-point box. I want a Lottie player inside it, named loadingPlayer so the test can find it. It should load the app's animation file and be scaled to fill the box's width rather than resized. I scale it because a Lottie item keeps its native size, and scaling keeps its frames crisp and in proportion. The box's height then comes from the player's aspect ratio, 80 × height / width, not from a hard-coded number, so a different animation file still fits.

The test has to wait until the player's status reaches Ready, which is 2. Until then the player's width and height may be zero, and the height ratio would divide by zero. After that it checks that width × scale is 80 and that the box height matches the ratio. The QML for the state container and the resource that holds the animation file also need changing, and I still need to check that the Lottie module is available to the test binary.